One account can currently store an unlimited amount of text, save as often as it likes and run any number of keyword searches at once. That lets a single user crowd out everyone else. Each account needs limits on stored bytes, saves per minute and concurrent searches. Refused requests should tell the user why.

Today CaseService holds only the store, the password auth and the login notice. Nothing in it tracks per-account usage, so saves and searches go straight to the repository. The limits are per account, and save rates need a time source. So the service has to own a quota book built from an AccountQuotas value and read a clock. That clock defaults to systemClock(), so main only passes options->quotas. Tests can pass their OffsetClock and AccountQuotas::none(). I keep the quotas in the service instead of in PasswordAuth or the store because the service already routes each endpoint and knows which requests are saves or searches. I expose quotas() so tests can reach the book directly.

The list endpoints now get a refusal that says why, because a bare empty reply would look like "nothing found". Tests should pin down three things. A save that would exceed stored bytes is refused, and the usage counted includes the per-row overhead. A burst past the per-minute save count is refused until the clock moves on. A second concurrent search is refused. With none(), all three limits are off.